When Start is clicked on the data page, the buttons are switched to their "recording" look while the user is asked whether to overwrite an existing file. Only some of the controls change. Pause, Continue and any other control the recording state governs keep their idle look. The page should look exactly like the recording state during that moment, and should follow the same rules as every other state change.

ShowState reads recorder_.Controls() and applies every field of RecordingControls to the widgets: Start, Stop, Pause and Continue visibility, the prefix edit and the open button. BitBtn1ZClick repeats part of that by hand. It takes ControlsFor(RecordingState::Recording) but copies only StartShown, StopShown, PrefixEnabled and OpenEnabled. So while the overwrite question is up, the Pause and Continue buttons, and whatever else ShowState sets between them, still show their idle state. The page is then half in one state and half in another. It is also a second copy that will drift whenever RecordingControls gains a field.

I will split the widget part of ShowState into a private ShowControls(const RecordingControls&) and declare it in the header. ShowState calls it with recorder_.Controls() and then updates the counter and timer as before. BitBtn1ZClick calls it with the busy controls and gains a comment about the question. I prefer this to adding the missing lines to the click handler, because one function that maps controls to widgets cannot drift. I still need to check that after the user declines to overwrite, or opening fails, ShowState runs again and brings back the idle look, since Pause may now be visible briefly. A test should click Start with an existing file, check every widget against ControlsFor(Recording) while the question is open, then decline and check the idle controls again.